The pass that relaxes permissions on the newest version directory of each cask recurses through every level the Homebrew user has created. A tree nested thousands of levels deep can exhaust the stack or run out of file descriptors. The pass should stop at a fixed depth, leave anything deeper unchanged, and let the publish carry on.

Today relaxTree opens each subdirectory it finds without following links and calls itself on the child. Each level keeps its descriptor open and holds a stack frame until everything below it is finished. The Homebrew user controls how deep the tree goes, so a deep enough tree can overflow the stack or use up descriptors. I will pass a depth into relaxTree, starting at 0 at the version directory in RelaxCaskPayloads and adding one at each recursion. When the depth reaches a fixed constant of 64, the subdirectory is skipped along with everything in it. That is more than any real payload should need. Skipping is better than returning an error, because a failure here would end the whole pass and stop the publish.

The header comment must also say that directories beyond the bound are left alone. The test should build a tree 4000 levels deep and run the pass on a small stack. It should check that the status is ok and that the mode of the directory d just below the top goes from 0700 to 0705, then remove the tree.